The game today can only be played with the mouse. There is no way to move over the board's places from the keyboard, to act on a tile, or to start a game without clicking, and Tab does not give a visible sense of which control has the focus. There is also no way to pause a game: the timers keep running when the player steps away or the window loses focus. The game should be fully playable from the keyboard, with a visible cursor on the board and a visible focus mark on controls. It should also be pausable, with the board covered while paused, so players who cannot or prefer not to use a mouse can play fairly.

MainWindow is a QWidget that today keeps the game state (blink, exitblink, winflash, the counters) and a set of QTimers such as Timercar, Timercarin and Timerexitblock. The only input paths are mouse ones, and the protected overrides are just closeEvent and showEvent, so keys and window activation changes never reach the game. The board itself is a grid of places drawn with sprites, not a focusable widget, so Tab skips straight past it. That is the root of the keyboard gap.

I want a BoardCursor member holding the keyboard position and an invisible boardfocus widget that stands in for the board in the focus chain. Two KeyMark overlays draw the marks: cursorframe over the current place and focusring around the focused control. I will install an eventFilter to catch key presses and route them through gameKey to cursorKey, tileKey (reusing the MouseButton meaning so a key acts like a click), startKey and pauseKey. Overriding focusNextPrevChild lets me walk my own focusChain, so the order is deterministic and can skip controls hidden under a banner (underBanner). The ring should only show once Tab has been used. The keyboardmarks flag covers that, so mouse players see no extra frame. Putting this in a separate mainwindow_keys.cpp keeps the window's main source from growing further.

For pausing, a Pause member tracks reasons (PauseReason). A user key press and losing window activation, seen through changeEvent, are distinct reasons. That way regaining focus does not undo a pause the user asked for. pauseFor sets or clears one reason. holdGame stops the timers returned by heldTimers and saves their intervals in heldintervals, and goOn restarts them with those intervals. I fix heldTimers at three entries, which should be the car, car-in and exit-block timers. I still need to check which timers actually carry game time. pausepic, drawn from a new one-cell "paused" sprite sheet, covers the board so pausing cannot be used to study it for free.

Edge cases include pausing while a banner is up or before a game starts, focus landing on a hidden control, and a cursor place that no longer applies after a new game. The Qt indentation of access specifiers is reformatted in passing. Tests should pin down several things: arrow keys stay within the board's bounds, a tile key matches the equivalent click, and the Tab order skips covered controls. They should also check that pausing with two reasons resumes only when both are cleared, and that timers resume with their original intervals.